The shared test helpers walk ADTS frames by hand, and each test that needs frame positions repeats that same length arithmetic in its own slightly different way. Frame corruption, container tests and the ADTS splitter in the container-walk test should all find frames the same way, in one place. Walking past the last whole frame should not read beyond the data. The file-reading and file-writing helpers should also be short and plain. A missing file should still read as empty, and a failed write should still be ignored quietly.

Right now `corrupt_frame` finds frame k by adding up the 13-bit frame lengths from bytes 3 to 5 of each header. It never checks that a header fits in the data, or that a length is at least the header size. A k beyond the last frame just walks off the end. The container-walk test has its own loop that does the same sum with its own checks. The round-trip test builds a container from a stereo ADTS file and also walks frames by hand. I want one helper that returns every frame start plus the end of the last whole frame. It starts at 0 and stops when fewer than 7 bytes remain, when a length is under 7, or when a frame would run past the end. The frame count is then the list size minus one, and callers take slices between neighbours.

`corrupt_frame` becomes a lookup with `.at(k)`, so a k past the list throws instead of reading stray memory. A k exactly equal to the frame count still lands on the end offset, so callers must stay within real frames. The shared walker does not check the 0xFF sync byte, and it only knows the 7-byte minimum. The ADTS splitter still has to choose between a 7- and a 9-byte header from the CRC bit itself. Dropping the sync check there is probably fine for the known test files, but it needs a look.

For file I/O I switch `read_file` and `write_file` to binary fstreams. An unopened ifstream still yields an empty string, and a failed ofstream still writes nothing. `read_stream` stays for FILE* users. A test should pin that the bounds for a test AAC file are increasing and cover the frames the splitter reports, and that corrupting frame k changes only that frame's first element byte.